Under Wine, the only way the Windows build can run a Linux program is the zip archiver, and that path is locked inside the zip helper. The new "files" and "report-files" scenarios, and any other Win32 test support, need to run other Linux programs under Wine and pass them Linux paths for files the program knows by Windows paths. Today each caller would have to rebuild the "start /unix" launch by hand. That capability should be available to other code, and RunZipTool should behave exactly as it does now.

Right now UnixPathOf lives in an anonymous namespace. It resolves Wine's kernel32 export to turn a Windows path into a Linux one. RunZipTool builds a wide argument vector that begins with /unix, /usr/bin/zip and -q, followed by the options, the archive's Unix path and each member's Unix path. It then starts start.exe from the system directory. It waits up to 30000 ms for start.exe to exit, kills it if the exit code is not zero, and returns false in that case. After that it polls for up to 60000 ms for the archive to appear, because Wine never reports the Linux process's exit code. Outside this file, only RunZipTool itself can be reached; UnixPathOf and the launch cannot.

My plan is to move UnixPathOf out of the anonymous namespace and split the launch into StartUnixProgram. It takes narrow strings, prepends L"/unix", widens each argument, runs start.exe, and returns true only when start.exe exits with 0. On any other result, a timeout included, it kills the process first. I'll declare both in the header inside an #ifdef _WIN32 block. The header comment should say plainly that true only means the program was started, because Wine never says whether it succeeded. Callers still need their own way to tell it finished, as RunZipTool does by polling for the archive. I considered exporting a general helper that also waits, but the right completion signal depends on the caller, so the helper stops at launching.

RunZipTool then builds a narrow argument list and calls the helper. The arguments and their order stay the same, and so do the early return when the archive already exists and the polling afterwards. One small difference: the kill now happens inside the helper, but the early false still follows. A test should show that zip archives are still created under Wine and that an archive that already exists still returns false. The new scenarios should also be checked wherever they end up using the helper.